When recordings go somewhere other than beside the program, for example a directory under the home folder, the on-screen recording notice gives only the file name. A user then cannot tell where the file went. The notice should name that directory, kept short enough to fit.

Today the RecordingNotice that the recorder hands to the engine worker carries only the active flag, the full flag and a 16-character fileName. RecordingStatus likewise passes only the name to the picture, so a recording written into a separate recordings directory turns up on screen as a bare name. I'll add a fixed-size, NUL-terminated directory buffer to the notice, since the notice is a plain value copied out of the recorder. The text goes in once, through an optional constructor argument on WavRecorder. That is better than having the recorder work out its own display text: the engine worker already knows the program directory and can read HOME. RecordingStatus gets a directory view to go with it.

I'll put the shortening into a free function, ShownRecordingsDirectory. It returns empty for no directory or for the program's own directory, and it writes the home prefix as "~" only at a separator. That way "/home/meadow" doesn't match home "/home/me". A path longer than the buffer becomes ".../" plus its trailing parts, cut at a separator where possible. A table test should pin down each of these cases.